When a file hash is stopped partway, the caller gets back an ordinary I/O error whose text happens to say "cancelled". Nothing can tell a deliberate stop from a real read failure except by matching that string. Our own test does exactly that. A stopped hash should come back as a proper cancellation error, on the single-thread path and the split path alike, and the tests should check for that. It matters because code above the hasher has to treat a stop as a quiet end, not report it as a disk fault.

Right now the sequential hasher checks the stop callback between blocks. When the callback fires, it returns `ProviderError::io` built from the `kStopped` text. The split path returns that same text from its segment reader. So a stop ends up as an I/O error. The hash-file test `HashingStopsBetweenBlocksOnceAskedTo` pins this by comparing `display_text(r.error())` with "i/o error: cancelled". The test and the code agree, but the contract is wrong. A caller that wants to ignore stops and surface disk faults has to parse a message.

The cause is plain: the hasher has only one error kind at hand for anything that ends the read loop. `ProviderError` already offers a cancelled kind, and the range-download code is moving to it as well. There a dropped chunk now defaults to `ProviderError::cancelled()` instead of an empty optional. So the hasher should return `ProviderError::cancelled()` when `stopped(stop)` is true, and the `kStopped` constant goes away.

The split path needs more care. `read_segment` reports failure as an optional string and does not carry a kind, and a segment can also fail for real reasons, such as a read error or "file shrank while hashed". I don't want to widen that return type. I'll map a segment's failure back to an error in one place: if `stop` reports stopped at that point, the result is cancelled, and otherwise it is an I/O error with the segment's text. That keeps the segment loop simple. It also means a genuine read failure that happens while no stop is requested still comes back as I/O. The segment's own stop text only needs to be non-empty now, because nobody displays it. While I'm in the hasher I also want to stop allocating a fresh read buffer per call. A per-thread buffer, reused across calls, serves thousands of small files in a scan without a new zero-filled allocation for each one. Each thread still owns its buffer, so segments on different threads don't share one.

In the test I'll assert `r.error().is_cancelled()` instead of comparing display text. Matching the new display string would re-create the same fragility, and what matters is the error kind. The rest of that test should keep holding unchanged: for each case the result has no value, and `read` equals 2 MiB. That pins that stopping happens between blocks and doesn't leave reads running. The exactly-once and threads-that-cannot-start tests already compare `read` against the file size and the hash against `hash_bytes`. Those are the checks that would catch a shared or stale per-thread buffer corrupting a segment, so they matter more after the buffer change.

One edge case is worth a look: a stop that arrives after every segment has already finished. The error mapping only applies when a segment failed, so a completed hash should still return its value. Another is a real read error that coincides with a stop. That case reports cancelled, which is what a caller that asked to stop wants anyway.

The rest of this test file is formatting. I'm putting the includes in sorted order, removing a stray blank line after the `using`, and wrapping the long `EXPECT_EQ` streams, the `throw` in the starter lambda, the `get` lambda's parameters and the `test::run` cache-size lines to the column limit. None of that changes what the tests check. Callers elsewhere that might compare against "cancelled" text still need a look, in case any of them depend on the old form.